When the teacher leaves a lesson time half-typed, for example minutes as "3_", saving quietly turns it into "03" and stores a time the teacher never entered. A minute or second field with only one of its two digits should be kept as typed, so that saving stops there. A one-digit hour stays valid.

MaskedTimeText splits the masked text at ':'. For each of the three parts it keeps the ASCII digits, cuts them to two and left-pads with '0'. The hour's second digit is optional in the mask, so padding it is right: "9" becomes "09". For minutes and seconds the same padding turns a single typed digit into a complete value. "3_" becomes "03", so the half-typed field silently becomes a real time. The fix belongs here and not in the mask. The mask itself already marks these fields as two digits or none.

So for i > 0 with exactly one digit, I return the first two characters of the part as typed. Any character that is not an ASCII digit becomes '_', and the result is padded with '_' to two characters. Digit order and position are kept: "3_" stays "3_" and "_5" stays "_5". An empty part still becomes "00", and two digits still pass through as before. Probably the save-side parsing rejects '_'; I need to check that it really stops with a message. Tests should pin "12:3_:00" staying as typed, "9_:30:00" becoming "09:30:00", and blank minutes or seconds becoming "00".